The generic control that holds other controls is named `Container`, created through `CreateContainer`. The name is vague, and it sits beside `ScrollArea` and `TabPanel`, which also hold controls. Rename it to `Panel` / `CreatePanel` and document it as a plain area that holds controls, such as a dialog page, so callers can tell which kind to use.

Right now `Container` is declared as a `Control` plus `ControlParent` with no members of its own. `ScrollArea` has the same two bases and adds scrolling. Since both hold controls, the name `Container` doesn't say what makes this one different: it is just a flat page. Its real use backs that up. The controls test builds a dialog page with it and hides the page to hide its button. I'll rename the class to `Panel` and the factory to `CreatePanel`, and give it a one-line comment. I won't keep a `Container` alias. A leftover alias would keep the vague name alive, and the rename is small enough to do completely.

The behaviour stays the same. In the Qt backend, `QtContainer` becomes `QtPanel`, still a `ParentControl<Panel>` wrapping a plain `QWidget` parented to the given parent. The test call changes to `CreatePanel`. It should still check that child bounds are kept and that hiding the panel hides its children. Any other callers in the project probably need the same rename, and the build will catch the ones I miss.